When a tile's next state is scheduled, a line or countdown that is about to appear can be drawn well before its time, as far back as the tile's previous release allows. Lines end up on screen far ahead of when they are sung, which mixes up the reading order. A countdown can show before it should. A line placed late can even show words in their sung look before they are sung. Drawing ahead must stay bounded: a line no sooner than the singing of the line two before it, a countdown only on time, and sung words never before they are sung.

Today `FrameWalk::Release` starts from the tile's last release in the history and raises it for every covering element already on screen. For those it uses the point where the element last changed look, or for an element leaving, the earlier of its done and clear sectors. It skips any element whose `appear` is at or after `sector`. So an element arriving at exactly this sector puts no bound on how early the new state is drawn. The result is capped only at `sector`, and a new line can be painted long before its appearance time, as soon as the old content no longer needs the tile.

The element itself has to say how far ahead it may be drawn, because that depends on the layout and not on the renderer. The layout will give `ScreenElement` an earliest time. For a line, this is the previous line's wanted appearance time, floored to 10 ms and never later than its own `appearMs`, so it is drawn no sooner than while the line two before it is sung. A countdown gets its own `appearMs`, so it is only drawn on time. In `Prepare` I convert this to a sector in `Shown`, clamped between 0 and `appear`. I also clamp `appear` itself at 0, since a negative appearance time would otherwise give a negative sector.

There is a second constraint. A line placed late for its slot may already have some words sung by the time it appears, and its look at `sector` includes those sung colours. Drawing that look at the earliest sector would colour words before they are sung. `SteadySince` already walks the look changes up to `sector`, but it always starts at `appear`. I will give it a starting point as a parameter. For an element appearing now, `Release` uses `SteadySince(s, sector, s.earliest)`, which gives the later of its earliest sector and the last look change at or before `sector`. Elements already showing keep starting from `appear`. The existing skip for `appear >= sector` stays, so an arriving element adds only this new bound and the on-screen rule is untouched. The final cap at `sector` still holds, so none of this can push a draw later than its deadline.

Another approach would be to reuse `appear` as the bound for everything. That throws away all drawing ahead, which the renderer needs to spread tile writes out, so a separate earliest time is the better choice.

The timeline test should pin the visible result. It should sample the screen regularly, say every 37 sectors, over a photo-like picture. It checks that every pixel outside the line boxes and the overlays on screen at that time still shows the picture, and that lyric colours appear only inside those boxes. That needs overlays for the title and countdown, with their from and to times, exposed in the timeline.